Setting an ID3v1 genre by its number does not work. Calling SetField with tfGenre and "17" looks the text up as a genre name, finds nothing and stores 255, meaning no genre, so the genre is lost. Users who have genre numbers, for example from other tags, expect a number within the table to select that genre. A number past the end of the table, an unknown name or an empty value should still give no genre. The ID3v1 read tests should also cover genre bytes and both layouts in one compact place.

Today TTagID3v1::SetField sends any tfGenre value straight to ID3v1GenreByName. A digit string never matches a name, so "17" gives GenreIndex 255, the same as "Polka Metal" or an empty value. I am making SetField first read the value with DecimalDigits. If that gives a number from 0 up to, but not including, ID3v1GenreCount, the number becomes the index. Anything else still goes through the name lookup. Names therefore behave as before, and only digit strings gain a meaning.

The number has to be bounded by the table size. Reading byte 148 already gives an empty genre, so the table probably ends there. In that case "148" must give 255 and must not store an index that reads back as nothing. I also considered accepting any number up to 255, so that the byte is written as given. I am not doing that: ID3v1 has no way to name such a genre, and the read side already shows it as empty. A value that will not read back the same should not be stored.

The GenreTable test gets two more checks: "17" gives index 17, and "148" gives 255. The existing "SYNTHPOP" check for 147, the unknown name and the empty string stay in place, so name lookup and the fallback stay pinned. The unknown-name check sits after a successful set, which proves that a failed lookup overwrites the earlier index and does not leave it in place.

On the read side, the separate tests repeat the same pattern for each case: read bytes, then compare fields such as version, track, title and comment. I am folding them into one table-driven test, using SCOPED_TRACE on each row's name. Every row now also checks Valid, Size of 128 and the genre text. The rows are:
- thirty comment bytes for 1.0;
- a zero mark with a zero track still counting as 1.0;
- the 1.1 layout with track 12 and twenty-eight comment bytes;
- track 255 with genre 255;
- a space mark before a non-space byte, which reads as track "55";
- space padding all the way, which stays 1.0;
- trailing control and zero bytes trimmed while leading spaces stay;
- a zero byte ending a field;
- Latin-1 "Café" becoming UTF-8.

The genre bytes 147, 148 and 255 from ReadGenreBytes move into rows, so that test goes away. The trimming strings with embedded zeros need std::string literals, hence the string_literals using-directive. One trade-off: the first-layout row no longer checks artist, album and year or GenreIndex directly. The genre text "Rock" still covers index 17, and the other fields probably have coverage elsewhere, but I should confirm that.

Saving and removing no longer open the file and cut it themselves. They go through RebuildTail, which also refuses a save when the ID3v1 tag on disk differs from ReadTag. So the read-only file, failed truncate, short write and over-4-GiB tests here test shared file handling more than ID3v1. I plan to drop them from this file, and the matching Lyrics3 ones too. Before I do, I need to check that the shared tail-rewrite code has equivalent tests, so that the coverage is not simply lost.

Reset now clears WasRead and ReadTag, so a save that follows a failed read does not compare against a stale tag. The Latin-1 round-trip test stays as it is and covers writing back. The new row only pins the read.